The connection's probe and the baud switch's proof asks go out on the bus whenever the connection itself decides the bus looks free. It learns this only from a hook that a feature may answer, so nothing keeps a poll, a typed command or another request from going out between a probe and its answer. An answer can then be taken for the wrong request, or the device can be asked twice at once. The probe and each proof ask should wait their turn on the bus with everything else, so that nothing else goes out between one of them and its answer.

Today the probe tick calls sendProbe directly once busIdle says the bus is free. busIdle asks busHeld, which only calls the optional busHeldByFeature hook, and then checks lastRequestMs against idleBeforeProbeMs. Any feature that does not answer the hook, or that starts a request just after the check, can interleave with the probe. The proof asks of the baud switch go out much the same way, and onProofAskEnded handles their answers. So the connection has no shared order with the other users of the port.

The project has a BusTurn that grants turns by kind. I will take it in the constructor and queue through it instead of keeping a second rule of my own. The probe asks with Kind::Probe and keeps its ticket in probeTurn, from the request until its answer or timeout. busIdle now asks turn.isQuiet(). That means no turn is held or waited for and no sampling is running, so the probe's turn is granted at once and only delays those who ask while it is out. The busHeldByFeature hook goes away, since the turn covers what it stood for. sendProbe no longer returns the reply. Its finished signal goes to onProbeEnded, which first releases the turn, so that a request waiting behind the probe goes out before the proof asks again. Only after that does it handle a timeout, and a garbled answer also ends as a timeout.

The proof needs the same treatment. askForProof will request a turn and sendProofAsk will go out once the turn is granted, with onProofAskUnanswered handling the miss. A poll that took its turn before the ask can answer first, and any valid frame of our slave proves the rate. So an ask granted after the proof has already succeeded must pass its turn on unsent, or it would hold the bus for nothing. I will record that in the class comment. The edge cases are a close while the probe holds its turn and a port that drops during the proof. stopWatching already calls probeRtu.linkLost, and it must also clear probeTurn. The close ends the turn, which probably relies on BusTurn knowing whether the port is open; the test builds the turn with port.isOpen, so I need to check how release treats a stale ticket.

Every place that builds a DeviceConnection now has to pass a BusTurn. That includes the device core and the test helpers such as LinkOnPort, which builds its turn from port.isOpen(). Code that set busHeldByFeature has to go too. The CLI send command probably moves onto the command job so that it takes a turn as well.

The test that held the bus through the hook should instead take a ReadAll turn with a ticket. It should check that no probe reaches the simulator and the state stays ConnectedWaiting past a probe interval plus timeout, then release the ticket and expect ConnectedOnline. Proof tests should pin down that a poll's answer proves the rate and that a later granted ask sends nothing.